When the update command is given the same serial line twice, directly or by two names that lead to one device (a symlink to a tty, or a COM port written in a different case), it starts two updates on that one line. Their bytes interleave and the unit gets programmed with neither file. Such a command line should be refused as a usage error before anything is sent to the unit.

Today RunUpdateCommand only checks each port on its own against KnownPorts through PortProblem, which tells whether the port exists and is free. Nothing compares the ports with each other. A held port is caught, but two names for one line that is still free both pass. Comparing the raw names would miss a link, so I want a key per port. I take PortDeviceLocation and resolve it with QFileInfo::canonicalFilePath, which follows links. Where that comes back empty, as for a Windows COM port that is no file, I fall back to the location upper-cased, since those names differ only by letter case. A QMap from key to the first name lets the error name both spellings.

This check runs before the existence and busy loop, so nothing opens a port before the refusal. It exits with ExitCode::Usage and a new PortTwice text saying "ports %1 and %2 are one and the same line". The exit-code help for 2 should mention a port named twice. A test should start a simulated unit, link a second name to its path, and expect exit code 2, that message, and zero contact requests reaching the unit.